Opening all of the module's queries is slow when several queries read the same tables. Each query does its own read against the database, so every table file is locked and checked for a leftover crash journal once per query that reads it, not once per opening. The whole set of queries should be read in one go. The connection must be left exactly as it was found, with no leftover transaction or cursors. That holds when the caller already has a transaction open and when one of the queries fails to open.

Right now AbrirConsultas just hands every query in consultas_ to AbrirEnOrden, and each opening reads on its own. That is why the per-table locking and journal check repeat for every query. If I group the reads into a single transaction, that work is done once. I want it scoped to AbrirConsultas, not pushed into AbrirEnOrden or into each query's load. That keeps the rule in one place, and other callers of AbrirEnOrden keep their behaviour.

A small RAII guard fits. It starts a transaction only when the database is connected and not already in one. Inside a caller's transaction it does nothing, so the queries read in that one and the depth stays at 1. Opening writes nothing, so on success I commit rather than roll back. I also commit after a failed opening. The window stays responsive during the load, and whatever else ran meanwhile must be kept as it would have been without the grouping. The explicit terminar() call lets a commit error propagate normally. The destructor also calls terminar() for the exception path. If that commit throws there, I roll back and swallow the second error, because the original opening error is the one to report. Every step re-checks isConnected and inTransaction, since a failure may have dropped either.

While here, asignarReglas calls QDate::currentDate() in the loop only to find which queries have defaults. I hoist it once. The handler itself still reads the current date when a row is created.

The test should pin down three things. A plain open leaves no transaction and no open cursors. Opening inside a user transaction keeps depth 1, and the data added there commits. A query pointed at a missing table throws EError and still leaves no transaction and no cursors.